A wrapping, eliding label gets sliced when one of its words is wider than the label, such as a parent's ring number under a bird's picture. The painter cuts that word at the label's edge, even when the label is tall enough for the whole text. The word should end in "…" on its own line, or keep the ring's end when it is the ring, and every shown line should fit the label's width.

Today `CTransparentStatic::ShownText` returns the full text early whenever `metrics.boundingRect(area, Qt::TextWordWrap, full)` is no taller than the area. That check only looks at height. A word with no place to break stands alone on a line wider than `area.width()`, so the text counts as fitting, and the painter then slices that word at the edge. Only the last line is elided today, so I cannot just lower the height test. I need to lay the text out first and ask each `QTextLine` whether its `naturalTextWidth()` exceeds the width. The early return should happen only when no line is too wide and the height also fits.

I also need to call `layout.endLayout()` before reading the lines. Then every line, not only the last, should go through one fitting helper. That helper uses `ElideKeepingRing` while the line's start is before `ringEnd` and `elidedText` with ElideRight otherwise. The lines that already fit should come out unchanged.

The own-controls test should use a bold Tahoma label half the width of "Konstantynopolitańczykowska" and five lines tall. It should expect "Hodowla" on the first line, the long word starting with "Kon" and ending in "…", the last line "z Łęczycy", and every line within the width. The bird-editor test separately checks that the ring keeps its end.